A run-length-coded bitmap whose indices point past the palette decodes those pixels as opaque black. When the same bitmap also skips pixels, the picture gains alpha, and those out-of-range pixels must still come out opaque black rather than transparent.

The existing row "runs of an index past the palette" checks that a two-pixel run of index 7 and a single index 255 come out as K, opaque black, next to an in-palette B. That picture has no skipped pixels, so it never gains alpha, and the test cannot tell an opaque black from a zero-alpha one. Once an end-of-line or delta leaves pixels unwritten, the decoder gives the picture an alpha channel. Whatever stands in for entries past the palette then probably has to carry full alpha. A zeroed colour would otherwise read as transparent and merge with the skipped pixels. I still need to check how the decoder builds those entries when alpha is on, and fix it there if it fails this case.

The test pins this down with a two-row bitmap using the same coded and spelt helpers. It has a run of index 7, an end-of-line, then a single in-palette pixel and end-of-bitmap. The expected picture is "B..." above "KK..". The K must differ from the transparent dots, and the in-palette pixel must still decode as B.